The configuration check (velmord --check-config, and the check run on an uploaded config_server.cfg) can judge the meter drivers only loosely today. They do not say which "Params" names their reader knows or what form each value takes. A tag Number that the meter's tag list does not define is dropped with only a service-log line. The check should report bad meter parameters and tag Numbers up front, with their JSON position, so a broken configuration is refused before it runs.

The shared meter header already has read_meter_tag_numbers, which walks an entry's "tags" array and asks the driver's list whether each Number is defined. It also has log_rejected_tag_numbers, which only writes a log line for each rejected Number at run time. TDriver now has a params list of TParamSpec and an entry_problems hook for the check. So each meter driver needs to fill these in. I'd rather not repeat the common parameters per driver. I'll add meter_line_param_specs with the line parameters every meter reads: Name_dev, Comment_rus, Com_port, BaudRate (300 to 115200), Parity, Over_tcp, IP_address, tcp_port (1 to 65535), timeout_dev (1 to 60000), IsSynchrTime and repeat_count (0 to 100). Drivers then push their own additions, such as Address with its own range and Milur's password, razmernost_energy and access.

For tags I'll add meter_tag_problems, templated on the same "defined" predicate so each driver passes its list's static defined() through a lambda. The lambda converts to the plain function pointer entry_problems expects. A missing "tags" member or a non-array gives no problems here. Each reported element gets a "/tags/i: ..." text, matching the position format the hook documents. An element without "Number" is reported as such. A negative Number, or one the list does not define, is reported using the original JSON text of the value, not the converted int, so the user sees what they wrote. A test should cover an undefined Number, a negative one, a missing Number, and a "tags" that is absent or not an array.